Python-style truthiness of a JSON value is written out twice. The state code has an `is_blank` helper, and the transcript parsing code keeps its own private `is_empty`. Both encode the same rule: null, false, zero, "", [] and {} count as empty. Any fix or drift in one can silently diverge from the other. Callers should have a single shared definition of this rule, with behaviour unchanged everywhere.

Today `is_blank` sits beside `member_of` and `size_value` in the state helpers. It switches on the nlohmann value type: null is blank, a boolean is blank when false, the integer, unsigned and float types are blank at zero, and a string, array or object is blank when empty. Its comment notes that nlohmann's `empty()` is false for every text, which is why strings get their own case. The anonymous-namespace `is_empty` in the transcription parser is the same switch, case for case. Install status, the catalog's downloadable filtering, `path_member`, `not_downloadable_message` and the parser's `first_of`, `to_int` and `sub_map` all depend on one of the two copies. I want one copy, so I'll put it in the json utilities as `json::is_falsy`, next to `dumps_compact` and `parse`. That header is something every one of these callers already includes for `json::Value`, and the name says outright that it is Python's falsiness rule, not some domain sense of "blank".

The body moves over verbatim, and I keep the note about `empty()` on strings in the header. Then I delete both old definitions and the `is_blank` declaration, and repoint every call site, including this file's four uses in `path_member`, `install_status` and `not_downloadable_message`. A grep for remaining `is_blank` or `is_empty` references will catch any stragglers. The existing Blank test already lists the falsy values (null, false, 0, 0.0, "", [], {}) and the truthy ones (true, 1, " ", a one-element list, a one-entry map). It should now exercise `json::is_falsy`. A single space being truthy is the case most worth keeping pinned.